Every kestrum-cli subcommand (solve, generate, tokens, code, eval) repeats the same parse-options, print-usage-on-error, print-help-and-exit steps, and solve and generate each keep their own copy of the usage-error printer. I want one shared path for this, so that help and error output stay consistent and new commands don't have to copy it again.

At the moment the shared UsageError takes the command name and the usage text as two separate arguments. tokens, code and eval call it that way. solve and generate instead define their own local UsageError with the name written into the message, and every Run*Command repeats ParseCommandLine, the usage error when the parse reports a problem, and the check for --help that prints usage, a blank line and the help text. I will put name, usage and help into one CommandText value that each command holds as a constexpr, and have UsageError take that value. I will also add ReadCommandLine, which returns an exit code when the command should stop and nullopt when it should continue, so callers can write "if (auto done = ...) return *done".

The message format stays "kestrum-cli NAME: problem" followed by the usage text, and help output stays the same. The local copies in solve and generate go away, and so does every call that passes the name and usage as strings. In generate, problem becomes a fresh const for ReadSettings. Tests should check, for each command, that a bad option goes to err with the command name and the usage exit code, and that --help goes to out with the ok exit code.